The cash-discount test for three tax rates plus packaging checks only how many rows each table gets for document 31. It should also check that the single customer ledger entry carries the discounted total. It should also confirm that every wholesale statistics line records its line price, so wrong amounts cannot slip through.

Today ThreeRatesAndPackagingAreRebuiltPerRate checks the customer balance against the recomputed total. For the other tables it only counts rows for BR_DOK 31: four STATIST rows, four FAKT_ARH rows and one A_ANLT row. A count of one in A_ANLT says nothing about the amount posted. The customer ledger row could still carry the pre-discount invoice total, and the balance check alone might not catch that. The STATIST lines have the same gap. In wholesale, CIJENA should equal VEL_CIJ, and nothing compares them.

I plan to fetch the A_ANLT rows once and assert the size with ASSERT_EQ, so that indexing ledger[0] is guarded. I then compare cents of its KUPAC field with total. For each STATIST row I compare cents of CIJENA with cents of VEL_CIJ and attach a message naming the wholesale expectation. Comparing in cents avoids rounding noise. If the production code posts the wrong amounts, it probably needs a fix elsewhere too.